Window1 has no popover of its own today, so the settings picture in the toolbar cannot open anything. The window should own one popover instance that lives as long as the window does and that its event handlers can reach to show it.

Window1 currently holds raw pointers to its child controls: a MyToolbar, a DesktopTextArea and a DesktopCanvas. It exposes each through a const getter that returns the pointer. Nothing in the window owns or exposes a popover. The header comment describes a settings picture at the left end of the toolbar, and that picture probably should open a popover. To do that, a handler needs somewhere to get it from. I will include "app/MyPopover.h" so the full type is available.

I am making the popover a value member, not another nullptr-initialised pointer like the child controls. Those pointers are probably filled in by parent-owned construction. A popover is not a child in the layout, so holding it by value makes it live exactly as long as the window and needs no separate setup or teardown. Because of that, the getter returns a non-const reference, and callers will use MyPopover1() to configure and show it. This assumes MyPopover can be default-constructed and needs no parent at construction time. I still need to check that in MyPopover.h, and also check whether it must be attached to the window later, probably in the constructor or the opening code. A test should confirm that the popover exists once the window is built and that it shows when the settings picture is used.